The instrument list test spells out five near-identical assertions for the listing text, and a failure does not say which entry broke. It should check the same entries (game instruments first, then General MIDI, then the empty case) in a compact, table-like form that names the failing index, like the other tidied tests.

Right now the test checks `InstrumentListText` with separate assertions. Indices 0 and 6 are compared against `Sjis(...)` of the Japanese names, 7 and 134 against plain ASCII strings, and 135 with `empty()`. The expectations are fine. The repetition is the problem, and so are the missing failure messages. I'll put the index and text pairs in a small array of `std::pair<int32_t, const char*>` and loop over it, streaming the index into each `EXPECT_EQ`. A parameterised test would be too heavy for five rows.

To make every row look the same, I'll pass every expected text through `Sjis`, including the ASCII names and the empty string. That should be harmless, since ASCII probably converts to itself and an empty input should give an empty result, but I still need to check `Sjis` for both. The rows must still fix the layout. Indices 0 to 6 are the game instruments (106 Lute through 078 Shakuhachi). Index 7 starts General MIDI at 001. Index 134 is 128 Gunshot. Index 135 gives empty text.